Every start of the migration tool copies the Tavik 5.0 data file over its ".ba0" backup. If the tool is started a second time after a finished migration, that copy overwrites the only backup of the newer edition's data from before the import. That data is gone for good.

A backup that differs from the current file should be kept under a dated name beside it. If the file was left mid-write by a run that was cut off, it should be made consistent before it is backed up. The backups made should be named in a run log written beside the data file, so the user can find them.

Today makeStartupBackup works out the ".ba0" path with backupPathFor and calls store::fileCopy with overwrite set. It returns only a bool. It does not check whether an earlier backup exists or holds anything different. Form_Load ignores the result. BatchRun uses the bool to fill report_.backup from backupPathFor. So the ".ba0" always mirrors the target as it was at the last start. After a migration, the next start wipes the pre-import copy. A second problem: if a run was cut off while SQLite had a hot journal beside the target, we copy a half-written file.

Refusing to overwrite an existing backup is not enough. The user would never get a fresh backup of later data. Instead, I compare the existing backup with the target. If they are equal, nothing is lost by replacing it. If they differ, I rename the old one to keptBackupPathFor: the stem plus "yyyy-MM-dd_HH-mm-ss" plus ".ba0". The "now" is passed in, so tests can fix the time. Two differing backups in the same second would collide, so I append "-2", "-3" and so on until the name is free. If the rename fails, I skip the copy altogether, so the old backup is not replaced. The comparison first checks size, then reads both files in 1 MiB chunks.

Before the comparison, I call store::recoverInterruptedWrite on the target. This rolls back a journal left by a crash, so the backup and the later replacement both see a consistent file. I also bail out early when the path is too short for a backup name or the target is not a regular file. The old code was meant to say nothing in that case, and the new one keeps that by returning an empty result.

The return becomes a StartupBackup struct holding the backup path and the kept path, with made() as a convenience. BatchRun fills report_.backup and a new report_.keptBackup from it. MainWindow passes the result to noteBackups, which writes German notes into the RunLog. Command2_Click then writes the log with RunLog::writeTo to logPathFor, a "tavik-migrate.log" beside the target. writeTo needs adding to RunLog; it uses QSaveFile. The header also needs QDateTime and a forward declaration of RunLog.

Tests should pin down several things. A differing old backup ends up under the exact dated name with its old bytes, and the ".ba0" holds the target. An equal backup is replaced without keeping anything. A second difference in the same second gets the "-2" suffix. A target left with a hot journal is rolled back before its backup, both when pages already reached the file and when the crash came before the journal was synced. Finally, the main window's log names the ".ba0" after a full chain.